In the drawing-surface interface, the comment that explains glyph batching sits above the frame hooks, so it reads as documentation for BeginFrame/EndFrame instead of for DrawGlyphs. Move it so each declaration carries its own explanation and readers aren't misled.

Right now the two-line comment about glyph draws (applied in order, each using WidSrc x HeiSrc of its strip, equivalent to one source-copy DrawPictureDC each) sits right under DrawPictureDC. The frame comment follows it, then BeginFrame and EndFrame, and only then DrawGlyphs. So the glyph text appears stacked on top of the frame comment, as if both described the frame hooks. DrawGlyphs, which the glyph text is about, has no comment next to it. The frame hooks were probably inserted between a comment and the method it belonged to.

The fix is to move the glyph comment so it sits directly above DrawGlyphs, and leave the frame comment alone above BeginFrame and EndFrame. The wording and the default DrawGlyphs loop stay exactly as they are. Nothing else has to change, and a test has nothing to check because behaviour is untouched.